Formatting in the painting code is inconsistent. Some drawing calls run past the project's line-length limit. Elsewhere, continuation lines are aligned to the opening parenthesis rather than indented, and there is a stray double blank line after the includes. The code should be reformatted to one consistent style with no change in behaviour, so that future diffs stay clean and readable.

In defaultStoryPicture, the loop draws the rounded page lines with one long drawRoundedRect call. In defaultSourceIcon, the drawArc call for each radius is just as long. Both exceed the width the rest of the code keeps to. There is also an extra empty line between the QString include and the using declaration. The same problems show up across the other painting widgets: ImageButton, ImageView and Label have long QRectF constructions, and their wrapped parameter lists use parenthesis-aligned continuation. So this is a project-wide style pass, probably driven by a formatter configuration, and not a local fix.

I'll break each long call right after the opening parenthesis and put the arguments on one indented continuation line. That matches how the other files break their constructors and function signatures. Nothing can change semantically. The arguments, their order and the arithmetic stay byte-for-byte identical; only whitespace moves. No test needs to change. A build plus a formatter check confirming the file is already clean is enough, and the rendered default images should come out unchanged.